The main-window desktop test splits one owner's day into four test functions that share a window. The later three only work after the first, so they skip themselves when run alone, and a failure in one step leaves the rest skipping or running against a window in an unknown state. Running a single step by name gives nothing useful. The day should become one test that always runs from start to finish. The toggle loop should also be simplified so its on/off pattern is fixed and readable, not read back from the current check mark.

Today the owner's day is four slots: firstRunHintAndSiteStatus creates m_day, and togglesShowOnTheDesktopAndInTheFile, settingsBringTheChatAndItsMessages and trayAndTheUnsavableFile reuse it. An init() hook holds a list of the later step names and calls QSKIP when m_day is missing. cleanup() resets m_program always, but resets m_day only when QTest::currentTestFailed(), and the last step resets m_day itself. So the steps are not separate tests. They are one test with skip plumbing around it. A failure early on turns the rest into skips that say little, and running a later step by name only skips.

I'll merge the four bodies into one slot, ownersDay, keeping each step's explanatory comment as a paragraph inside it. With that done, init() is not needed and I drop it. cleanup() can reset m_day every time, without the failure check. The explicit m_day.reset() at the end of the old last step also goes, since cleanup() does that job. I considered keeping the split and making each step set up its own window. But the later steps depend on state the earlier ones leave behind: the saved lines, the chat links, the tray icon. Rebuilding that state per step would copy most of the day each time. One function is the honest shape. The file's header comment changes from "each step a test of its own" to "step by step".

In the toggle loop, on is now computed as !action(twins[i][0])->isChecked(), and fromTray as click % 2. Because each step first checks that the toggle is off, the first click turns it on, and the four clicks alternate on, off, on, off. So on is the same as click % 2 == 0, and fromTray is !on. I'll write on directly and drop fromTray and the clicked temporary. The twin is still picked as twins[i][click % 3 ? 0 : 1], so the twin gets clicks 0 and 3 and the main item clicks 1 and 2. The comment should say this: on while shown, off from the tray, twin clicked first and last. The condition for removing the autostart entry, i == 2 && !on && click == 3, becomes i == 2 && click == 3, because click 3 is always an off click. After a shown click the check is QTRY_COMPARE(seen(i), on). Now it only runs when on is true, so QTRY_VERIFY(seen(i)) says the same thing more plainly. The seen lambda's parameter is really the toggle index, so I rename it from twin to toggle and fold its comment into that line.

Edge case: the expected visibility stays on || i == 1, because Show in taskbar brings the window back out of the tray. The saved-lines comparison still builds the expected =True or =False from on, so the file checks don't change. The fixed sequence also makes the test fail loudly if a click ever doesn't toggle. The old code would have quietly adapted on to the current check mark.

The other test functions that follow, starting with savedStateAndBadStatusLinks_data, keep their own windows. They are unaffected except that cleanup() now resets m_day every time. For those tests that does nothing harmful if they never set m_day, though I should check that none of them depends on it. A QSKIP could also show up in test reports or scripts/test output, so whatever reads those may need a look.

What the test should still pin down is the same as before, only in one run. The first-run hint and site status. Each toggle's check marks, saved lines, desktop state and unmoved frame. Settings link validation leading to the chat and its messages. Tray maximize and restore. The unsavable file. If it fails, it should fail at the real step, not with a row of skips.